The check that a failed save leaves the team table on the server untouched covers only one kind of failure: a row the server rejects outright through a trigger. A remark longer than its column can hold is a more likely way for a save to fail halfway, and nothing pins that case down. It needs the same guarantee. The save should stop with the usual warning, keep every row marked as edited, write nothing to the server, and write both rows on the next save once the remark is shortened. Otherwise a partial write could go unnoticed.

Today failedSaveLeavesTheServerAsItWas seeds two team rows, 500 and 501, and shows the form. It then creates a BEFORE INSERT trigger on kvl_ttxmb that signals SQLSTATE 45000 whenever FC_BZ is 'refuse'. It edits tt_bz_Column to "fine" on the first row and "refuse" on the second, and clicks ttxm_bc_Button. It then expects one warning, no change on the server, and gridmark still 1 on both rows. After dropping the trigger it saves again and expects exactly two rows with those remarks. The trigger is an artificial failure. An over-long remark is a real one, so the same assertions should also run for that case.

Copying the whole test would repeat the seeding, the editing loop, the warning check and the gridmark check. So I am turning it into a data-driven test with two columns: the remark to put on row 501, and whether to install the trigger. One row uses "refuse" with the trigger. The other uses a string of 300 copies of U+957F with no trigger. I use a CJK character rather than ASCII so that the value is too long whether the column counts characters or bytes. Whether the server rejects the value or truncates it with only a warning depends on its mode and on how the save reports such results. That still needs a look, because the test only makes sense if an over-long value counts as a failure.

The loop over (id, remark) pairs currently builds std::pair{500, "fine"} and converts with QString::fromUtf8. Now the second remark comes from QFETCH as a QString. Every element of the braced list has to be the same pair type, so I make both members uniform: qint64 ids with QStringLiteral("fine") for the first entry. The remark then goes straight into writeValue. I name the loop variable text so it does not shadow the fetched remark.

Recovery differs between the two rows. For the trigger case I drop the trigger as before. For the long remark there is nothing on the server to undo, so I edit the remark on the current record to "shorter". After the locate loop the current record should be row 501, since that id is located last, and TTXM_DS->recNo() - 1 addresses it. I wrap that write in QVERIFY like the others. The final count query then has to accept 'shorter' as well as 'fine' and 'refuse', and it still expects exactly 2. The second row is written with only one of those remarks, so the count proves that both rows landed and nothing was duplicated.

One edge case is the expected warning text, which stays a single fixed string for both rows. If the save path puts the server's message into the warning, the long-remark row might need its own text. I should check how the warning is built before I rely on the shared expectation. The slot declaration also needs the matching _data slot.

Together the rows should show the same behaviour for both failures. A failure on the second row rolls back the first row's write, both rows keep gridmark 1, the user sees exactly one warning, and a later save with valid data and no warnings writes both rows.